A journal's entries carry check sums, but those sums cover only each entry's payload and not the header line in front of them. If the version number in the header gets damaged, for example changed to the number of an earlier format, the program can still accept the journal and read states of one layout as if they were another. That can restore a wrong session without any warning. Damage anywhere in the header should make the journal give up none of its entries. Journals already written in the two existing formats must still be read as before.

Right now `decodeJournal` takes a journal as whole if it starts with `kJournalHeader` ("VANTOR-JOURNAL 2\n") or `kFirstJournalHeader`. It picks format 1 when the first header matches and `kStateFormat` otherwise. Each entry's CRC-32 starts from 0xFFFFFFFF and runs over the payload alone. Nothing ties an entry to the header it sits behind. If the digit changes so that the header now reads as the other known format, the entries still pass their checks and get applied with the wrong state layout. A torn or unknown header is caught by `headerStatus`, but a header that reads as a valid earlier one is not.

I want the header folded into every entry's check sum. `crc32` can take a `before` value, starting from `~before`, so a running sum can continue from the CRC of the header. Each entry's sum then starts from the header's sum, and it is cheap to compute once. I prefer this to adding a separate check sum after the header line. That would be a second mechanism to torn-write and to reason about. With the header in every entry's sum, a changed header simply makes every entry fail its own check, and that failure path already exists. Doing this changes the bytes on disk, so it needs a new header number: "VANTOR-JOURNAL 3\n". It still holds states of layout 2.

Old journals must keep reading. I'll describe the known formats in a small table ordered oldest first: the header text, the state layout each one holds, and whether its header is covered by the sums. Formats 1 and 2 stay uncovered because they were written that way. `formatOf` picks the matching entry, and the torn, newer-version and not-a-journal answers come only when none matches. `appendEntry` always writes the newest format, seeding with the newest header's sum. The header file's comments on `kJournalHeader` and `encodeEntry` need to describe the new layout, and `kFirstJournalHeader` goes away in favour of the table. Anything else that still refers to it needs a look.

There are edge cases to think through. A single flipped bit in the header of a format-3 journal can produce bytes that match header 1 or 2. That journal then decodes with an unseeded sum, so every entry fails. The flip can also produce a header that is torn, newer or not a journal at all, and those give no entries either. None of these cases may report `Complete`. Entries left in a format-2 journal written earlier stay exactly as readable as today. I can't protect their headers after the fact.

In this test file, the codec test that fixes the on-disk bytes has to split in two. One half checks that a format-2 journal, given its old header and old CRC bytes, still decodes to the same entry with `format` 2. The other half pins the new CRC bytes that `encodeEntry` produces for the same entry. It also checks that a fresh journal begins with "VANTOR-JOURNAL 3\n" and decodes with `kStateFormat`. A new test flips every bit of every header byte of a two-entry journal. Each time it expects no entries and a status other than `Complete`. It then also puts each of several other digits in place of the version number and expects no entries.

The local `everything` helper and the `ProgramRun` struct move out to a shared support header, probably so other journal tests can drive a run the same way. This file then includes that header instead of the fakes and header-fill support it pulled in directly.